The batch runner of velum-cli cannot work on a server deck. "open" always treats its argument as a file path, so a postgresql:// URI fails. The batch "save" also writes a card file even while a window in another process holds that file's lock. Scripts should be able to open a server deck and have each command's changes committed to the server as the command ends, with no save step needed. "save" should refuse to overwrite a file that is open in a window unless --yes is given. Batch runs then match the one-shot commands and do not undo a user's open editing session.

Today CBatchContext::Run runs each command, turns a failure the user cancelled into kExitOk, and keeps the worst exit code. Open passes its argument straight to OnOpenDocument, New resets the document, and Save writes to the document's path or to a new one. None of them knows about the server deck that CCliContext can now hold through OpenDeck, Deck, CommitDeck and DropDeck, or about the MayWrite lock check the one-shot commands use.

For the deck I mirror the window: changes are committed when each command ends, not when the script calls save. So in Run, after rc is settled, I call CommitDeck whenever Deck() is set and raise rc to at least kExitFailed if it fails. This has to come after the declined-prompt adjustment, or that adjustment could hide a failed commit. Open checks IsDeckUri first and hands the URI to OpenDeck. Otherwise it drops any deck before opening a file, and New also drops it, because the document no longer belongs to the server and must not be committed later. Save with no argument on a deck just succeeds, since there is nothing left to write. Save with a PATH while on a deck still writes a local file, which is a reasonable way to export, and it first passes MayWrite. A plain save to the document's own path also checks MayWrite. A new document with no path still reaches the existing error message.

Tests should cover these cases. After "open postgresql://…" and an edit, the server has the edit with no save. A commit conflict prints "conflict: CARD ITEM" and keeps the server's text, or this run's text with --yes. "new" after a deck stops any further commits. "save" onto a file locked by a live window fails and names the holder, and succeeds with --yes.